The editor-description fuzz target only partly checks the view size the editor reports. In the default run it skips any description whose "Editor" size attribute is non-finite or very large, and the check stays loose. In a wide run it only requires the width and height to be non-negative. Since the editor is now meant to validate the description's sizes itself, every input should be run and held to a size a host can really use. That means the view starts at its origin and is at least one pixel and no more than 32767 each way. The size should hold both before the editor opens and once it is open.

Right now LLVMFuzzerTestOneInput splits on tovek_fuzz::wide(). Outside a wide run, usableSizes parses the input with VSTGUI::UIDescription, reads the "Editor" view's "size" point attribute, and drops the input if either coordinate is non-finite or at least 1.0e6 in magnitude. The comment beside it says this filter is only there "until the editor checks the description's sizes itself". In a wide run every input goes through, but the only thing asserted after getSize is that width and height are non-negative. So the default run never reaches the inputs most likely to break the editor, and the wide run lets through zero-sized views and sizes far beyond what a window can be.

I want to drop the pre-filter entirely and move the responsibility onto the editor. To do that I'll replace usableSizes with an assertion on what PluginEditor::getSize actually reports. The alternative the current code suggests is to tighten the parse-side filter, for example by clamping the attribute or narrowing its range. That would keep validating the description instead of the plug-in, and it leaves the target depending on VSTGUI's UIDescription parser, which may not agree with how the editor itself interprets the file. Checking the ViewRect measures the thing a host sees. It also lets me remove the uidescription.h, cmath and string_view includes.

The bounds come from what hosts can represent. Window coordinates on X11 and Win32 fit in 32767, so both width and height must be at most that and at least 1. A zero-sized editor is not something a host can show. The rect must also start at left == 0 and top == 0, because a non-zero origin would make getWidth and getHeight misleading. I'll put this in a helper, requireUsableSize, that traces the size with a label before asserting. I'll call it once right after construction and again after openEditor succeeds, because opening builds the frame and can resize the view. The "before opening" and "open" labels tell the two failures apart.

This makes the default and wide runs behave the same here, matching what the process target now does with rates. There, the choice between pickAnyRate and pickHostRate no longer depends on wide(). The plug-in is required to accept a rate exactly when tovek_fuzz::isHostRate says a host uses it, and to accept a host rate after a refusal. The catch is that the target will fail immediately unless the editor already clamps or rejects bad description sizes: NaN, infinity, negative values, zero, and huge values from either XML or JSON. That handling in the editor still needs a look before I rely on it.

A test should pin down both ends. Descriptions with an "Editor" size of 0, a negative size, a NaN, 1e9, and exactly 32767 and 32768 should all produce a reported size within [1, 32767] with origin zero, before and after opening. A missing or unparseable description should still report a usable size rather than failing getSize.